Several app test fixtures each carry their own hand-written copy of the "pump messages until the stitch run is idle" wait. The copies have drifted. They sleep 1 ms or 2 ms per loop, and one skips the initial pump before the loop. All of them should share a single wait so they stay consistent and a fix to the idle condition lands everywhere at once.

Today this fixture's PumpUntilIdle sets a steady_clock deadline from limitMs and pumps pending messages once. It then loops: it pumps again and returns true when four conditions hold together. The bar must report IsIdle, the manager must not have an active worker, the stitch thread block's busy count must be zero, and win::RunningWorkerCount() must be zero. If they do not all hold, it sleeps 2 ms and tries again. It returns false at the deadline. Other test files hold near-identical copies. The others sleep 1 ms. Another never pumps before the loop and pumps once more after success. Keeping these idle checks in step by hand is fragile, and a missing condition in one copy would show up as a flaky test.

I am moving the wait into a shared test header, stitch_run_wait.h, as PumpUntilStitchIdle, which takes the manager and a limit in milliseconds. Each fixture's PumpUntilIdle then just forwards to it, so existing call sites keep working. The shared version has to keep the first pump before the loop, because the marker-mode press stitches inline from the posted command. The fixture that needs a final pump after success keeps that one step locally. The sleep interval probably becomes uniform, which only affects timing. The existing run tests cover the behaviour: they should still reach idle within their limits and report false on timeout.